Several tests judge speed by the wall clock. The settings test for a file with a 20 MB line fails if three passcode prompts' worth of reads take 5 seconds or more. Other tests cap elapsed time at 30 s or 200 ms. On a slow or busy build machine these fail even when the code is right, and on a fast one they can pass even when the file is decoded again for every key. The tests should check the behaviour itself and not how fast the machine happens to be.

The huge-line settings test times three rounds of read_panel_settings, read_stage_school for schools 1 to 4, and a read of MHARAH, and expects them to finish in under 5000 ms. What it actually cares about is that the file is decoded once per version and not once per key. Decoding 20 MB afresh for each of the 78 reads took most of a minute. The ini layer already caches a parsed file against its stamp, so I can count calls to parse per file path. I'll keep a QHash under a QMutex, since reads may come from more than one thread, and expose a small ini_file_parses(file) accessor. The test then takes a count before the reads and expects exactly one parse after them. That fails as surely on a fast machine as on a slow one.

The save side needs care. settings::write probably goes through the parsed file itself, so I take the snapshot after the write returns, not before it. Then reading "name" and read_panel_settings should together cause exactly one more parse, because the saved file is a new version, read once and then cached again. The check that the junk line survives the save stays. The test's comment should now speak of one decode rather than time.

The other clock checks get the same treatment. In AWakeEndsTheTickAtOnce, I can make the BoundedWait tick hours long, so only a wake can end it within the test's own time limit, and the 30 s check can go. For the portal takers, "at once" can mean that a zero-delay singleShot queued beforehand has not run when both takers return, and has run once taker1 gives up at its bound. The lower bound of 300 ms there still holds as a minimum and stays.